When the operator who is logged in renames himself in his own group's member row in the permissions window and saves, the login keeps his old name. It should follow the rename, so that from that save on he works and writes under his new name.

Today a successful save in PermissionsWindow::Save copies result.ownPermissions into m_context.permissions and reloads the group. m_context.operatorName is never touched, so a self-rename leaves the login holding a name that no longer exists in the table. I can't match the new names against the operator's name, because he may have typed it into any row. The only reliable link is the row he was loaded from. MemberEdit therefore needs a loadedName, empty for rows added since the load. After the save, and before the reload replaces m_edit, I find the member whose loadedName equals operatorName. I only do this when m_edit.groupPath equals m_context.groupName, and then take that member's new name.

A rename in another group must leave the login's name alone, even if someone there takes the old name. Empty or blank-only names are refused with "姓名不能为空", so the save fails and nothing moves. The launcher also has to copy operatorName and groupName back from the window's context copy. A test should rename the logged-in member, try the blank cases first, then rename someone elsewhere, and check that operatorName is the new name.